The time axis of the chart only understands calendar dates. Bars now carry a time of day, and price files may hold minute or hourly bars. With such data the axis marks every bar or none, and it cannot show the clock time. It also rereads every visible bar for each candidate step, which gets slow on long intraday files. The axis should choose steps from seconds up to centuries, label marks with the time of day and show the date where a day begins. Marks must stay apart across nights and weekends, and a renderer must be able to tell which marks start a new day.

Today `dateTicks` reads `series[i].date` as a `QDate` and tries five units: Day, Week, Month, Quarter and Year. For each unit, `starts` compares every visible bar with the bar before it. The first unit is kept if its marks average at least `spacing` apart or if there are fewer than two of them. A last pass drops marks that sit closer than `spacing` to the previous kept mark. `Bar` now holds `qint64 time`, the file's wall clock in milliseconds since 1970, so this code has to move to times. A Day unit is also meaningless when sixty bars fall within one hour.

My plan is a single ordered table of units. The fixed ones are millisecond sizes that divide a day: seconds, minutes, and 1 to 12 hours, then a whole day. After those come a week, 1 and 3 months, and years in 1/2/5 steps up to 1000. `nextStart` returns where the unit after the one holding a time begins. Fixed sizes are aligned to midnight of that day, so a day start is always a boundary. Weeks start on Monday. Months and years are grouped by counting from year zero. Instead of testing every bar, I binary-search with `lower_bound` for the first bar at or after that start. The cost then grows with the number of marks, not the number of bars. A unit is abandoned as soon as it exceeds `most`, which is the floor of the distance from the first to the last visible bar divided by `spacing`, with a minimum of 1. The coarsest unit is the exception and always collects all its marks, so some unit is always chosen. I prefer this to keeping the per-bar `starts` scan because a millisecond table of about thirty units would make that scan far too costly.

The date helpers `dateOf`, `msOfDay`, `barTime` and `msPerDay` go in a separate BarTime header, and this file includes it. The sample generator now calls `barTime(date)`.

Labels depend on the unit and on what changed from the previous bar: year, month, day or nothing. Below a day, a mark that begins a new day shows "d Mon". Other marks show HH:MM, with seconds added when the unit is smaller than a minute. Above that, a year change or a Year unit shows the year, a Month unit shows the short month name, and anything else shows the day. Nights and weekends can still put two marks closer than `spacing`. In that case the mark that starts the larger unit wins, but only if it is also far enough from the mark kept before the one it replaces. The result becomes `TimeTick`, which carries a flag for marks that begin a day on an intraday chart. I treat a chart as intraday when the visible span is shorter than one day per bar. The painter that consumes these ticks probably needs updating to draw that flag, and I still need to check it.

There are edge cases to guard. Non-finite `firstX` or `lastX`, or a `spacing` that is not positive, return nothing. I clamp the x values to -1 and n before rounding so the cast to long long cannot overflow. An empty or one-bar series ends with first > last. The search begins at bar `first - 1`, which is always at least 0.

The test series has to switch to `i * 86'400'000LL` times. Tests should cover daily bars choosing day, week or month marks as the zoom changes, and minute bars showing HH:MM with a date label at midnight. They should also check that marks across a weekend gap keep the larger boundary, and that degenerate inputs yield no ticks.